Drawing files can only be read from a path on disk today, so there is no way to hand the reader raw bytes, for example from a fuzzer or another in-memory source. We want to decode the bytes of a drawing file exactly as the file itself would be read: same allowed classes, same checks, same result. That way byte-level testing exercises the real reading path.

Right now readDrawingFile does two jobs in one function. It returns Missing for an empty or absent path, reads the archive with archive::readArchiveFile and the registry copy, and then validates the root. The root has to be a dictionary from integer page numbers to arrays of drawing objects or null, and anything else is logged as damaged together with the path. Because the validation is tied to the path, nothing can decode bytes in memory without first writing a file. I will split the validation into its own function that takes the root, the error and a source name used only in the log. readDrawingFile keeps its path check and then calls it. A new static, drawingsFromData, unarchives the bytes with the same registry and logs them as "drawing data". Copying the checks into a second function is the obvious alternative, but the two would drift apart, so I am not doing that.

The new function is declared in the header next to loadRedliningForPDFID. The test runs over each archive case that has a writer. It writes the file for an id, reads its bytes back, and compares drawingsFromData with loadRedliningForPDFID. Both must agree on whether a value exists, and when one does, on the page set and each page's list length. This covers damaged cases too, where both must return nullopt.